In Pair levels, every item is fitted to the same fixed box, so a strawberry looks as big as a guitar, and all levels share one item library. Items should keep their real sizes relative to one another within each scene, and each level should carry its own item pictures and library. The data-lint test's expectations must then match the new level data.

The lint test ThePairRulesAreNamed works on a copy of levels/d2_pair/level.xml. It breaks one rule at a time by replacing a known snippet, then checks that the right message is named. It assumes the level's assetFile is images/levels/pair/items/asset.xml, that the key is item 1 of scene_01, and that some item sits at pos "293,422". Once the generator writes a per-level items/asset.xml and resizes items per scene with a new seed-driven arrangement, none of those snippets is left in the file. The test would fail on the missing strings rather than on any real rule.

So I update the strings. The library message and the assetFile replacement now name levels/d2_pair/items/asset.xml, and the key shows up as item 6 of scene_01. For the pane rule I need an item that currently sits at "76,106". Moving it 300 pixels right, to "376,106", pushes it past its pane. The test still has to check that each named rule reports its own message, and that the first scene, its odd ones given their partners, reports nothing.